The trend chart for a test handles mixed units badly. If a patient's results for one test are recorded in units that cannot be compared, such as ng/mL and pmol/L, every value still goes on one line and one scale. The chart then says only that the units differ and drops the reference band. The most common unit should keep the main line. Values in a unit that cannot be compared should get their own line, points and scale, and a note should explain why. The date axis is also hard to read: ticks should fall on round dates.

Right now the trend data for a test is one flat record. It holds a single `unita` string, which joins every unit seen (for glucose that gives "mg/dL, mmol/L"). It has an `unitaDiverse` flag, one optional `fascia` and one `notaFascia`. When the units disagree, the points still share one line and one axis. The references usually disagree too, so the band disappears and the note reports `kNotaRiferimentiDiversi`. The data model has no place for "these values belong to another scale", and that is why the chart cannot do better.

I want to split the data into series. `TDatiAndamento` keeps the points, the excluded values and the test name, and it gains a list `serie`. Each entry carries its own unit, its point count, its band and its band note. Each point records which series it belongs to and whether its value was converted. I am adding `convertito` because the plan is that a unit which does convert to the series' unit joins that line. Points whose unit does not convert must never share the line, and their value must be the raw result, never scaled. I considered keeping the joined unit string and only drawing two lines in the widget. I chose against it: the band and its note are properties of a unit, so they belong in the series, and the band checks then run per series.

The main series needs a clear rule. The unit with the most points wins, and a tie goes to the unit of the latest point. Series after the first are ordered the same way. Spellings that differ only by case ("mg/dL", "MG/DL", "mg/dl") are one unit, and the series is named "mg/dl" in that case, probably after the latest spelling. A missing unit counts as a unit of its own, so a blank never merges into U/L. With six points in a, b, b, c, b, c, the series should be b, then c, then a. The simple potassium record should now give exactly one series in mmol/L with five points. Every point should sit in series 0 and be unconverted. An empty lookup should give no series at all.

The date axis is a separate need. I want a helper that picks round tick dates inside a span, inclusive at both ends. It uses the first of each year for spans of several years, and the first of every other month for about two years. It uses monthly ticks for a few months, every fifth year for decades, and nothing when no round date falls inside. The span from 31/12/2023 to 1/1/2024 should yield only 1/1/2024. A reversed span should yield nothing.

The chart has to change to match. The x axis becomes a category axis labelled by year, with boundaries at the start of each tick day. The second series gets a right-aligned value axis titled with its unit, and series names carry a "_1" suffix so they attach to it. The note names both units and says the second set is a series of its own. A tooltip on a point should show its date, value, unit and reference. Other callers of `unita`, `unitaDiverse`, `fascia` and `notaFascia` on the top-level record will break and still need a look.

In the tests, I replace the old mixed-units test with a table of cases. Each case checks the series names in order, each point's series, that no point is converted, and that each value equals its parsed result. I adjust the band tests to read from `serie.at(0)`. I also add a table test for the tick dates that covers every spacing, the empty span and the reversed span.